Several SDL sound tests can pass for the wrong reason. The tests that open a missing or undecodable file only check that the alias stays closed, which would also pass if sound were broken entirely. The termination test assumes the sound opens within two seconds of start-up, so on a slow machine it may terminate the game before the audio thread exists and prove nothing. The tests should confirm that sound actually works and that termination happens while the audio thread is running.

The missing-file and undecodable-file tests send open and play commands and assert that IsOpen and IsPlaying are false. A backend that failed to initialise, or a test environment with no usable audio, would satisfy those assertions just as well. So I'm ending each of these tests with a control: open the known-good CLICK12B.wav under the alias "Click" and expect IsOpen to be true, with a message saying the sound itself works. A failure then means the backend is broken, not that it rejected the bad file correctly.

The termination test starts korvel-sudoku and calls waitForFinished(2000), expecting it to still be running. Its comment assumes the sound opens within a second. That is a timing guess. What the test cares about is terminating while SDL's audio thread is alive, because that is when the library could take the signal. I'd rather observe that directly. On Linux each thread appears under /proc/<pid>/task with a comm name, and SDL names its audio thread with a prefix starting "SDLAudio". I poll those entries up to 100 times, calling waitForFinished(100) between rounds. That gives time to start up, and once the game has exited each waitForFinished(100) returns at once, though the loop still runs all its rounds. If the thread never appears, ASSERT_TRUE(soundRuns) fails instead of letting the test pass without exercising anything.

One edge case: a task can vanish between listing and opening, so a failed open just counts as not found. The rest stays as it is: terminate, wait 5000 ms, kill if still alive. The file probably needs QDir and QFile included, and that still needs a look.